Files can today only be taken in whole, either read into one string or mapped, so a large input must sit in memory at once. I want to read an input file piece by piece with a buffer of any size, and to start again from the beginning for a second pass that sees exactly the same bytes. While the file is open nobody else may write to it. Opening must still work through non-ASCII wide names, and must fail with the usual file error for a directory, a missing file or a device such as NUL.

Right now `ReadWholeFile` fills a string with every byte of the named file and `MappedFile` exposes the same bytes through a mapping. Both take the UTF-16 name, and the whole-file read throws `EFileError` for a directory or a missing file. `ReadFileStart` reads the first bytes and returns false when the file is missing. Nothing lets a caller take the content in bounded pieces or go over it twice, so a large document probably costs its full size in memory.

I am adding an input file object opened from the wide name. It hands out bytes through a `Read` that returns how many it filled, with 0 at the end, and a `Rewind` that goes back to the start. A second pass only makes sense if the bytes cannot change in between, so I open the handle sharing read access alone. A later `CreateFileW` asking for `GENERIC_WRITE` is then refused, and nothing has to be checked or copied to keep the two passes equal. I also reject anything that is not a plain disk file. A device like NUL opens fine as a handle, but reading it gives nothing useful and rewinding it means nothing, so it throws `EFileError` just as a directory or a missing name does.

The callers of `ReadWholeFile` and `MappedFile` still need a look, to see which of them should move to reading in pieces. `ReadFileStart` stays as it is.

The test should build content larger than any single buffer, with an embedded NUL and byte values that wrap, under a name with umlaut, Greek and CJK characters. A small helper reads until `Read` returns 0. The test reads once with 1000-byte pieces and, after rewinding, again with 7-byte pieces. Neither size divides the 3007-byte length evenly, so the short final piece is exercised both times. The test also tries to open a writer while the file is held and expects `INVALID_HANDLE_VALUE`, closing the handle if the open wrongly succeeds. Finally it expects the three constructions, on the directory, the missing name and `NUL`, to throw.